The reliability tests keep their sample inputs inside the C++ test code: the hostile texts, the faulty book and settings files with the message each should produce, the two concurrent-save modes with their checking queries, and the changed-elsewhere contacts. Reading or extending these cases means editing and recompiling the test, and the data is buried among QTest column declarations. Move these cases out into plain case files under the samples folder, in the same form the other suites are moving to. That way anyone can read and add inputs and expected messages without touching code, and the tests behave as before.

Each data-driven slot here builds its rows by hand today. hostileTextIsStoredAndShownExactly_data declares a "text" column and lists quotes, injection-like strings, wildcards, backslashes, padding, several scripts, combining marks, emoji and a 1 MB string. aFaultyStartEndsTheProgramBeforeAnyWindow_data has four columns (file, content with a null meaning "no file", readable, expected). It branches on onServer(), giving the local book's mdb cases or the server.conf cases, and shares one missing-picture row. The two concurrency tests have small two-column tables. Data and checks are tangled together, and the long settings rows with embedded newlines are hard to read.

The other suites are switching to one shared mechanism: an include of Cases.h, a Case value fetched as "sample", addCases taking a path under the samples folder, and lookups by key where a missing key gives a null QString. I'll use the same thing here instead of writing a local loader. Each slot reduces to QFETCH(Case, sample) and reads its fields by name: "text"; "mode" and "stored"; "contact" and "theirs". The gate-refusals change in the office suite already uses this same pattern.

The 1 MB text cannot reasonably sit in a file, so I keep it in code. It becomes a Case built inline with a "text" entry, added after the file's rows. The existing QSKIP for long names on the server still keys off text.size(), so it behaves as before.

The faulty-start test needs the most care. The old null-versus-empty distinction for content cannot be written as text, so I split it three ways. A "sample" key names a file under VANTREL_SAMPLES/reliability/ whose bytes are copied in; that covers binary content such as the 8 KB "not a database" block. Otherwise, any "content" line present, even an empty one, writes that text as UTF-8, which covers the empty mdb and the settings files. I check sample.all("content").isEmpty() here rather than sample["content"].isNull(), so that a present but empty value still counts. With neither key, the file is removed. "unreadable" works the same way as a presence flag, "at" gives the path inside the program folder, and "says" gives the expected text. The old onServer() branching now has to live in the cases file or in the Cases machinery. I still need to check how addCases filters local versus server cases, because otherwise mdb cases would run on the server and fail. The NUL-in-a-value row depends on the literal backslash-zero inside the settings text, so the case file must keep those two characters and not a real NUL.

I'll also improve the failure message. It prints the expected "says" text before the report, and the gate test does the same with its refusal text, so a mismatch is readable without rerunning. The check that "secret" never shows in the report stays.

For testing, the same set of rows must run as before under the same names. The faulty-start checks must stay intact: exit status 1, a normal exit, and the file byte-for-byte unchanged, or still absent when it was missing. Someone should confirm the row count per mode matches the old tables, and that the emoji and combining-mark texts survive UTF-8 decoding of the case file exactly, since a normalising reader would quietly weaken the hostile-text test.